Long analyses and conversions over big trajectories run with no sign of how far along they are. Users want a progress line while the input is read, showing the frames and how much of the file is done. Without it, a run of many minutes looks no different from a hung one.

Today the data file class gives its callers no way to learn how far reading has got. The text readers go through input_, which can already report its offset, its file size, and whether it is compressed. The NetCDF reader does not use input_ at all. It reads frames by index through file_, so no byte offset exists for it. I'm adding one query that returns bytes read and total size, with size 0 when unknown, as for a pipe or a compressed file. Callers build the progress line from that and don't have to care which format they hold. When input_ is open, the answer comes from Tell and FileSize. Otherwise it returns a stored position, and the NetCDF reader fills that in itself.

For NetCDF I stat the file at open, and after each read I scale that size by next_frame_ over Frames(). This works because the frames sit one after another in the file. The conf and convert loops, and the dihedral loop, need Update and Finish calls. The dihedral loop must stay quiet when DETAIL prints its own counter. Tests should check three things: size is 0 for compressed input, read reaches size at the last NetCDF frame, and the query stays cheap enough to call after every frame.